Result rows keep their number only as formatted text. Every consumer that needs the actual value, such as group combination, the certainty analysis and the points computation, has to parse that string back. We want result rows to carry the computed number itself and to produce the displayed text when asked. Displayed and exported output must not change, and the certainty tests must keep comparing against what the lists show.

Today ResultRow holds a name and a string value. CollectLeafImportance and Recalculate fill that string with FormatFloat, and code that needs the number calls ReadDecimal on it. Group combination and the points computation work this way, and so do the tests that compare points or rank alternatives. I am making the row store a double and adding a text() method that formats it with FormatFloat. The visible strings stay byte-for-byte the same. Places that deliberately used the rounded, displayed value, such as the importance used for points ("as displayed, so the points agree with the list") and group points, keep that behaviour. They go through FormatFloat explicitly, or through a ShownValue helper that falls back to the raw value when the value is non-finite or the formatted text will not parse. I chose this over reading the raw double everywhere because rankings and exports must keep matching what users see.

In this certainty test file, the comparisons that read `.value` as a string now call text(). That covers the no-spread check, the enumeration that ranks A against B with ReadDecimal, and the ideal-synthesis comparison of FormatFloat points. Their meaning does not change. The other tests that built rows from string literals or compared whole row lists need rewriting to use doubles or to compare the text() output. What they should pin down is that the shown strings, such as 0.270833333333333 and 0.729166666666667, are unchanged.